Every texture loaded from a file keeps its decoded RGBA pixels in memory for as long as it lives, even after the GPU has its own copy. For image-heavy scenes this roughly doubles memory use. File-backed textures should release the CPU copy once it is uploaded, and still come back correctly when a new GL context needs them.

Today CCTexture2D holds m_pixels for its whole life. upload() builds the GL texture from them, and after a context change it uploads them again. That is the only reason the copy survives. For a texture whose pixels came from a file at getPath(), the file is a second source, so the CPU copy can go as soon as upload() has a nonzero name. On the next upload, if m_pixels is empty and the texture is not a render target, I decode the file again with CCImage::decodeFile. That reader is used by initWithImageFile and the background decoder alike, so it is already the single path. Clearing with swap, not clear(), actually frees the buffer. Only file-loaded textures opt in through setReloadableFromFile. Textures from RGBA or images with no path keep today's behaviour. I am adding initWithPixels taking an rvalue vector so the cache can move decoded rows in, either from CCImage::takePixels or from background-decoded data, without a copy.

There are edge cases. The reload can fail, or the file can change size. In both cases I log once, leave the texture unnamed and return, and I do not upload garbage. After an upload, getPixels() returns null, and callers reading pixels need a look. Tests should check three things: the pixels are gone after the first upload, a context-generation bump reloads identical sizes, and a changed or missing file fails cleanly.